Callers of RtlQueryRegistryValues in the simulation have no way to say which registry value type they expect. Today a value of the wrong type is accepted silently. The simulated routine should support the standard type-check request, as real Windows does. When a stored value has an unexpected type, it should fail with the object-type-mismatch status and not hand the data back.

The query loop currently takes each entry's value and type from the simulated registry. If the value is missing, it falls back to e->DefaultType, skipping the entry when that is REG_NONE and otherwise using DefaultData and DefaultLength. Nothing compares the stored type with what the caller wants. Windows handles this with a flag that packs the expected type into the top bits of DefaultType, above a shift of 24. The flag value 0x100 and the shift therefore go into the shared header, and STATUS_OBJECT_TYPE_MISMATCH goes into the status definitions.

Under the flag, I compute a masked defaultType from the low bits and take the expected type from DefaultType shifted right. Without the mask, the packed high bits would make the REG_NONE check and the default type wrong for missing values. A missing value is never a mismatch; it still goes through the REQUIRED and default handling. Tests should cover three cases: a found value whose type differs returns the mismatch status, a matching type passes, and a missing value with the flag set still gets its masked default.